The generated report says nothing about whether each room passes its design checks. A reviewer has to read through every room's selection, positioning and simulation pages to judge this. The report should show the checks in two places. When the overview is included and there are rooms, a summary of all rooms' design-check verdicts should come after the front page and before the project data, listing each room and what failed. When selection data is included, each room's section should open with its own table of checks, giving each check's value, limit and verdict.

Right now AddRoomData does two jobs. It prints the room-data heading, computes the rooms' results in parallel through TOrderedWork, takes each result in order while reporting progress and adding up simulation and picture timings, and then adds each room's selection, positioning and simulation sections. Because computing and emitting happen in one place, the results exist only inside the room-data pass. A compliance summary that has to come before AddOverView has nothing to draw on. Calling the computation twice would repeat expensive simulations and add to the timings twice.

So I'm splitting it. ComputeRooms fills the shared caches, runs the ordered work, reports progress and accumulates v_Timings, and it returns the vector of TRoomResults. AddRoomData then takes that vector, adds the heading, and walks the rooms by index. BuildReport computes once when room data is wanted or a summary is wanted, meaning the overview is on and the room list is not empty. It passes the same results to both the summary and the room sections. In each room, when AddSelection is set and the result carries a Compliance, the compliance section comes first and takes the page break, so the selection section after it must not start a new page. Compliance is optional in the result. That is probably because it is only computed when AnyCompliance holds, and if so, rooms without it should simply skip that section. The int index for AddSelectionSection now needs a cast from size_t.

Other changes follow from this: the header declarations, the new placeholder IDs for the summary and per-room tables, resetting those tables in StartReport, and ReportMsg/caption text for "Design checks". A test should pin down several things. The summary heading starts a new page and comes before the project data. The summary has one row per room with the room's name, its verdict and the failed checks. Each room's table has one row per check plus a header, with value, limit and verdict. The room sections still follow in order with their page breaks.